Typing a date into the date row works poorly. After every key the row is rewritten from the date fields. Text that is not yet a full date, such as "令和" or "2026年12", is wiped before it can be finished. A finished date is snapped to dotted form while the user is still typing. Dates written with 年月日, whether in Western years or with era names, can't be entered at all. The row should keep exactly what is typed while it could still become a date. The face should show the last good date meanwhile. Enter, Tab, leaving the row or stamping should settle it.

Today `TakeTypedDate` runs on each `textEdited` of `QVLabel[3]`. When `render::TypedDate` gives a valid date, it writes year, month and day into the `QVDate` fields and records how far the caret sits from the end in `m_caretFromEnd`. When the date is not valid it simply returns. In both cases the change notification that follows calls `RedrawStamp`. The redraw writes the date row again from the date fields, and `PlaceDateCaret` then puts the caret back. So every keystroke that does not complete a date undoes itself, because the row returns to the old date. Intermediate forms like "2026年" or an era name with no number yet can never be typed through, and an IME composition is overwritten under the user.

The root cause is that the redraw writes into the same widget the user is typing in. I don't want to suppress the redraw, because the face must update. I also don't want to keep adding caret and selection repair on top of the rewrite, because that still loses intermediate text. Instead, while the user is typing a date, `faceControls` hands the renderer a hidden `host::TextBox` in place of `QVLabel[3]`, created once and given the row's font so it lays out the same. The redraws write and draw the date from that box, and the visible row keeps the typed text. This also removes the need for `m_caretFromEnd` and `PlaceDateCaret`; `QVLabel_Change` then only redraws.

The typing needs a state. On the first keystroke that `render::CouldBecomeDate` accepts, I save the three date fields as they were and set `m_typingDate`. Each keystroke that parses to a valid date updates the fields, so the face follows. A keystroke that cannot lead to a date calls `PutDateBack`. That restores the saved fields and clears the state, and the change notification's redraw then rewrites the visible row. I must not redraw inside the edit itself, or the row's text and what it shows drift apart. Note that putting back returns to the date from before typing, not the last valid date reached while typing.

The typing ends at `editingFinished`, which covers Enter, Tab and focus loss, and also at `StampNow`, which must use the date the user sees. `FinishTypedDate` keeps the fields if the row's current text parses to a valid date. Otherwise it puts the old date back. Either way it redraws, now into the real row, which comes out in canonical form. Calling it first in `StampNow` means the record and the face carry the same date.

Alongside this, `faceControls` now also passes the seal kind and `sizeMm()`. The clipboard and save paths use `sizeMm()` instead of `stampMm`, which probably folds in a default that depends on the kind. A menu group for the seal kind gets wired to `mnuSealKind_Click`. The header needs the new members, and the handler file needs the editing-finished slot. It should also drop the `PlaceDateCaret` call.

The test should type keys one by one over the selected row, including Backspace, Delete and Left. For each case it checks three things: the row text as typed, which stays untouched; the date drawn on the face meanwhile; and the row after Enter. The cases should cover dots, slashes, hyphens, full-width digits, 年月日 forms, era names in words and full width, era initials, 元 for the first year, and a stray digit after the day. I would also add a case where the text stops being a possible date and the old date returns, and one where stamping in mid-typing takes the typed date.